The year and month lists at the top of the calendar window show no drop-down arrow. They are only a few digits wide, so they are styled to shrink the drop-down button and drop its frame, and after that styling the button is drawn empty. A user sees a number in a box with nothing to say it opens a list. The lists should show a small, visible arrow at their right edge, greyed when the list is disabled. The digits must stay readable, and the narrow width and small font should stay as they are.

Today frmCalendar builds the years and months lists as plain QComboBox objects. It gives each a style sheet that sets a small padding and an 8pt font, makes the drop-down 9px wide with no border, and asks for a 7px down-arrow. Once a style sheet touches the drop-down sub-control, Qt's style-sheet style stops drawing the native arrow. It would need an image for the down-arrow, and there is none, so the button area stays empty. Dropping the style sheet is not an option: the comment there says the default frame and arrow would hide the digits in lists this narrow.

One choice would be to point the down-arrow at an image. I would rather not add a resource for a few pixels, and a fixed image would not follow the palette or the disabled state. So I plan a small QComboBox subclass, NarrowList, in this file. It lets QComboBox::paintEvent draw as usual. Then it asks the style for SC_ComboBoxArrow's rect with an option filled by initStyleOption, and draws a filled antialiased triangle, about 7 by 4 pixels, centred in that rect. The fill is the palette's ButtonText colour in the Active group, or the Disabled group when the widget is off. Because the rect comes from the style, it already reflects the 9px drop-down from the style sheet, and the triangle fits inside it. The down-arrow rule in the style sheet then does nothing, so I drop it and keep the padding, font and drop-down width.

Both lists are created as NarrowList. Since it is still a QComboBox, combo1_ and the Combo1 accessor that tests use should keep working without change, though that is worth confirming. With Qt::NoPen the triangle has no outline, which is fine at this size. Scaling on high-DPI screens probably stays acceptable because the painter works in logical coordinates.

The test should grab each list as an image, crop it to the SC_ComboBoxArrow rect, and count dark pixels, say those with lightness under 100. It should expect at least a handful, enough to show that an arrow is drawn and not just noise. It should run for both the year and the month list.